The main window class TFormHlav exposes every widget and the undo history as flat members: read/verify buttons, live labels, general-page labels and History all sit side by side. That makes the class hard to navigate and its tests hard to read. The window should be split into named parts (commands, live readouts, general page, editing session), and the comparison-with-unit tests should keep passing against that grouping.

Today the tests reach straight into TFormHlav. They click w.ButtonRead and w.ButtonVerify, and they check w.History.CanUndo() to confirm that comparing against the unit leaves the editor untouched. Once the window is reorganised, the buttons belong to a commands group and the undo history belongs to an editing session, so these references have to follow them: w.Commands.ButtonRead, w.Commands.ButtonVerify, w.Session.History. What the tests check does not change. A comparison must still switch the sequencer to Read without adding an undo step. A Read during a file comparison must still compare what was read. A Verify against a differing unit must still offer the differences.

I am changing only the member paths, not the assertions. Keeping old flat aliases on TFormHlav would avoid touching the tests, but it would leave two ways to reach the same widget, and that is exactly the clutter I want gone. Sibling test files need the same treatment: the live labels move under Live, the general-page labels under General, undo becomes OnUndo, ResetHistory moves to Session, and CurrentLanguage takes a Language enum. Members such as Comparison, Image, PageControl1 and ServoTable appear unmoved in these tests, so I leave them. The tests as written should pin down that the regrouped members are the same live widgets, so the clicks and the history checks still behave as before.